A receipt footer or any other setting typed over several lines loses its line breaks once it is saved to the ini file: every break turns into a space, so "谢谢惠顾" and "欢迎再来" come back as one line. Multi-line values should be saved and read back exactly, breaks included, while each value still takes one line of the file. Files that already exist must read as they do today. That matters most for paths such as D:\new\rain\图.jpg, whose backslashes must not be taken as escapes. A value that carries its own surrounding quotes should also come back unchanged.

Today `writeString` replaces every `\r` and `\n` in the value with a space before it writes `key=value`. `readString` returns whatever follows the first `=`, trimmed. Breaks are therefore gone for good once saved. I cannot simply write them raw, because the file is line-based and the rest of the value would turn into a stray line.

I need an encoding that leaves old files alone. Escaping `\n` everywhere is ruled out: old files hold paths like `C:\new\001.jpg`, and a plain value such as `谢谢\n惠顾` must still read back as literal backslash-n. Quotes give me a marker. The files the program wrote before never contained them, and Windows already drops a pair of quotes around a value. So only a value that needs it goes inside double quotes, and inside those quotes alone do I escape backslash as `\\`, newline as `\n` and CR as `\r`. Reading undoes the escapes only when the trimmed raw text starts and ends with `"` and is at least two characters long. Anything else is returned as-is, so paths and literal `\n` stay untouched. An unknown escape, or a trailing lone backslash, is kept as written.

The edge cases come from the quoting rule. If a value already has quotes at both ends, the reader would strip them. So I also quote such values, checking the trimmed form, and they gain a second pair that the reader then removes. A lone `"` is shorter than two characters and is written plain. A string like `a\nb` combined with a real break must keep its literal backslash, which is why backslashes are doubled inside the quotes. Leading or trailing spaces survive only when the value ends up quoted. Plain values are still trimmed on read, as before. An old hand-edited file with quoted backslashes would now have them unescaped. I accept that, because the program never wrote quotes itself.

The tests should pin down the exact bytes written and the round trip. Cases: two lines, `\r\n`, an empty line between two lines, a path written unquoted, a literal backslash-n next to a real break, a value with its own quotes, and a single quote. A following key must still sit on its own line. A separate test should read an existing GBK file with CRLF endings and confirm that a path and a literal `\n` come back verbatim.